The downloader only understands Intel HEX and plain binaries. Many toolchains produce Motorola S-records or ELF executables, and users have to convert those by hand first. The STM32, LPC and STC families should all accept both formats, in the window and on the command line. A damaged file should be refused before anything is sent, with the line or segment at fault named. A HEX file in which two records give one address different bytes is written today without any notice. It should still be written, using the later record, but with a single warning that names both lines.

This test file builds bad files from the `BadFile` kinds and pushes each one through the window and through the command line for all three families. Every refused kind must match an exact message, and every good kind must land in the simulated flash as `kGoodImage`. Every kind is currently written as "fw.hex", and `downloadThroughWindow` can only check for a refusal or for a clean write. It has no way to check a warning that comes with a successful write. Because the readers will now decide the format from the content, the existing "binary junk named .hex" row changes. By the new comment, its bytes are an executable's, so they are read as ELF and refused with "ELF文件损坏: 程序头表无效", not with a HEX error on line 1.

I add new kinds to the enum. Each kind gets a realistic name through `fileNameOf` (fw.srec, fw.elf, otherwise fw.hex), and I use that name in both `makeBadFile` calls. The new readers should not depend on the extension. Still, a file named the way users name it keeps the tests honest and keeps the window's file handling realistic. The good S-record and ELF files must produce the same three chunks as the good HEX file, so the existing flash comparison covers them unchanged.

For the S-records, I break the checksum of the second data record, which is line 3 after the S0 header. I flip the third character from the end, which is the last checksum digit in front of the CRLF. For the count check, the S5 record says four data records where there are three. It must be reported against line 5 with both numbers.

For ELF, the good file has one segment at 0 holding the first two chunks. A second segment has load address 0x20 but a run address in RAM at 0x40000000, probably its physical and virtual addresses. That pins down that the load address is what gets written. A third segment occupies RAM only and has no file bytes, and it must not make the programmer try to write RAM. The damaged ELF files are the header cut to 40 bytes, the last segment's bytes cut 8 short of the file's end ("段 1 超出文件末尾"), and two segments sharing 0x10..0x1F. The overlap message must give that range.

The overlap warning needs its own test. HexOverlap puts a record that gives 0x0000 the third chunk in front of the good file. The later record therefore wins, and the flash must still equal the good image. I give `downloadThroughWindow` an optional `warning` argument that, on success, requires the warning line to appear exactly once. `overlappingRecords` runs all three families through the window. It then runs one command-line download with three `--board` entries sharing the file. That run must exit with 0, and each port's output must carry "<port>: warning" exactly once, which catches a warning printed twice or sent to the wrong board. All three flashes must hold the image. Afterwards I detach the peers before the simulators go out of scope.

Other work goes along with this. The test support needs `sRecord` and `elfFile` builders. The image model, with its readers and its overlap detection, needs unit tests of its own, in the decoding tests. The exact Chinese texts here must stay in step with the messages the readers produce. The command-line data rows still expect nothing to reach the peer for refused files. Checking that for the new kinds comes for free from the existing loop.